The frame stretch is about to get a fast path that uses the processor's vector units (AVX2) where they exist, alongside the portable code. The primitive tests cannot catch a mistake in either path. They run whichever path the machine picks. Their random blocks sit on 13-pixel-wide bitmaps, too narrow to reach full vector runs and their leftover columns. The region copy is also only checked with a trivial shape. I want tests that compare both paths against the pixel models on frames wide enough to matter, and that check the region copy against a complicated shape.

The comparison test, Primitives.MatchThePixelModelsForRandomBlocks, draws 3000 random blocks on a 13×9 bitmap. Every other block goes to Stretch and the rest to Copy. Each third block uses the display as its own source, and each result is checked against ModelStretch or the copy model. Stretch.SqueezesTheDisplayIntoItself does the same for the push-and-squeeze shapes on the same 13×9 frame. These tests are good at catching clipping and overlap slips. They will not exercise a path that works several pixels per instruction, because almost no row is long enough to fill a register and leave a tail. They also only run the path the current machine chooses, so on an AVX2 machine the portable code would go untested.

My plan is a switch in the primitives that turns the vector units off: UseVectorUnits(bool). The comparison tests become a value-parameterised suite, PrimitivesPaths, instantiated with true and false. SetUp applies the parameter and TearDown always sets it back to true, so a failing case cannot leave the rest of the binary on the portable path. I prefer this to two copies of each test, and to relying on a CI machine without AVX2, because both paths then run everywhere on the same random stream.

The random test grows to a 29-pixel width and 4000 blocks. Destination x now runs −8..32, width −50..60, source x −4..30 and source width 0..40. 29 is not a multiple of any vector width, so rows end with a ragged remainder. Widths past the frame on both sides still reach the clipping. Negative widths still reach the mirroring. Sampling the display itself still reaches the read-before-write handling. The height ranges stay as they are, because the vector work is along rows.

The squeeze cases move to a 40×9 frame with the whole frame as the source. The shapes are offset and flush squeezes at widths 37 and 40, and a half-height band at y 4. The mirrored case becomes x 39, y 8 with −40×−9. Negative sizes mirror from the named edge, so naming the far corner should land the mirror on the frame rather than mostly off it.

I am dropping two hand-written tests: Copy.ClipsToBothBitmaps and Stretch.LeavesPixelsWhoseSampleIsOutsideTheSource. Their cases are blocks off the left and bottom, a source entirely outside, zero sizes, and samples left of column 0. The widened random ranges reach all of these, and those runs are now checked on both paths. The fixed tests only ran on whichever path the machine chose, so they add little.

ClipAndCopy gets a harder region. The old test checks a few pixels of a simple shape. I am adding a 30×20 frame and a ring made by Xor of two ellipses: the outer one at −6,2 to 24,26 pokes off the left and bottom, and the inner one cuts a hole. That gives rows with several bands, bands clipped at the frame edge, and rows where the hole splits the span. The test walks every pixel and asserts, with ASSERT_EQ and the coordinates, that it matches the image exactly where ring.Contains says so and the old frame elsewhere. Since Primitives.h will declare UseVectorUnits, the benchmark offers the portable path too, through its --portable flag.